Several play tests start by walking into the second city the same way: load the campaign level, cut the opening flight short with a click, and close the tip of the day. Each test keeps its own copy of these five steps. When the entry path changes, every copy has to be fixed by hand, and the copies can drift apart. The entry should live in one shared place.

Today each fixture repeats the same sequence: EnterCampaign(1), wait for world->loading to clear within 100 steps, Press(512, 300), wait for world->touring to clear within 1000 steps, then CloseTipOfTheDay(). The copies are in the wheel fixture's EnterCity, the save fixture's Enter, the round fixture's EnterAndPlayARound, and twice in the play test. I'll move the sequence into a protected helper on the shared fixture, next to CloseTipOfTheDay, and call it from each place.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller would keep going, for example into the wait on HumanWaitsForTheWheel or into PlayHumanTurnAndRound. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop there. The helper keeps the original failure messages so a failure still says which stage broke. The behaviour should not change, so the existing tests are the check: they should pass exactly as they do now.